When a disc carries CD-Text, the track list still shows only "Track01", "Track02" and so on, and the window caption never names the album. Audio rows should show the titles the disc gives, and the caption should show the disc's performer and album. Files ripped under such titles need names that are still valid, e.g. for "AC/DC".

Right now trackTitleText takes only the TTrackEntry. It puts "Data" before the name of a data track and otherwise returns entry.Name, so nothing read from the disc ever reaches the Title column. I will give it an optional discTitle and use that only for audio tracks, so data rows keep their "Data…" form. The caption needs the same kind of help, so I will add a helper that appends the disc's Performer and then its Title, each simplified and each skipped when empty, after " - ". With no CD-Text the caption stays the plain base. The header will need a forward declaration of TDiscText.

File names are the tricky part. A disc title such as "AC/DC" cannot go into a file name unchanged, but a title the user typed should be used exactly as typed. So fileTitleText cleans the name only when the row still shows the disc's title, and falls back to "TrackNN" when nothing usable remains after cleaning. The rip code will have to carry the disc title in a role on the row. Tests should cover a data row ignoring CD-Text, the caption text, and titles resetting when another disc goes in.